The test image encoders cannot produce files that carry an orientation. PNG and JPEG output never includes EXIF data. TIFF output can only be top-left, or bottom-left with the rows flipped to match. The decoders are starting to report orientation to their row sink instead of refusing or silently turning images. We need test inputs with every orientation from 1 to 8, in PNG, JPEG and TIFF, with the pixels stored exactly as given. Then tests can check that the decoders deliver rows as stored and pass the right orientation on. Existing callers must keep working unchanged.

Today `EncodePng` and `EncodeJpeg` take only a picture and options and write nothing beyond pixels, palette and transparency. `EncodeTiff` sets `TIFFTAG_ORIENTATION` to `ORIENTATION_BOTLEFT` when `o.bottomUp` is set and to `ORIENTATION_TOPLEFT` otherwise. In the bottom-up case its `pixelBytes` lambda reads the picture from the bottom, so the decoded image always looks like the input. That suited a decoder that undid the orientation itself. The TIFF decoder no longer refuses plain files that are not top-left. It hands rows over as stored and tells the sink the orientation, and the updated test expects 4 for a bottom-up file. The test inputs have to follow that model.

For PNG and JPEG the orientation lives in EXIF, so I need a small EXIF payload. I'll add a helper that builds the smallest valid little-endian TIFF structure: the "II" byte order, 42, a first IFD at offset 8, a single entry for tag 0x0112 of type SHORT with count 1 and the value inline, and a zero next-IFD offset. Only the low byte of the orientation is written. That is enough for 1 to 8, and I won't validate the range, because a test might want an odd value on purpose. JPEG's APP1 segment must start with "Exif\0\0" and PNG's eXIf chunk must not, so the helper takes a flag that prepends the header, off by default. The caller builds the right bytes for each format, and the encoders write whatever bytes they are given.

`EncodePng` and `EncodeJpeg` each get a trailing `exif` byte parameter that defaults to empty, so every existing call site still compiles and behaves the same. In PNG I call `png_set_eXIf_1` on the info struct before the rows are written, so libpng emits the chunk with the header data ahead of the image data. It needs a `const_cast` because libpng's signature takes a non-const pointer. In JPEG the marker has to go through `jpeg_write_marker` after `jpeg_start_compress` and before the first scanline, since libjpeg rejects markers at other points. I'll write it as `JPEG_APP0 + 1`.

For TIFF the orientation is a native tag, so EXIF is not needed. I'll take a plain `orientation` argument with 0 meaning "as before". When it is non-zero, that value goes into the tag, and the row flip for `bottomUp` is switched off so the pixels land in the file in picture order. I considered re-arranging the pixels to match each orientation instead. That would test the encoder's idea of the transforms rather than the decoder, which is only meant to pass rows and the tag through. An extra argument keeps the TIFF signature consistent with the other two encoders, where I could have added a field to `TiffOptions`. The old `bottomUp` path stays, since the existing test relies on it and now compares against a flipped "stored" picture.

Orientation 0 in TIFF and an empty `exif` for PNG and JPEG both mean no change from current output. If someone sets `bottomUp` and a non-zero orientation together, the explicit orientation wins for both the tag and the row order. The header comments must say that the JPEG payload needs its header and that PNG's goes before the pixels.

Tests should encode one picture with each orientation from 1 to 8 in every format and check two things: the sink receives exactly that orientation before `Begin`, and the rows equal the input unchanged. The existing bottom-up TIFF case should keep reporting 4 with flipped rows.